Filling placeholders in a text from a property set can blow up without limit. The keys are filled one after another, so a value can contain the placeholder of a later key, and that placeholder then gets filled in turn. A handful of crafted stored or page values can double the text at every key and reach a huge size, for example in issue texts built from a clause. Resolution needs to stay bounded: ordinary texts should come out as they do today, and a runaway fill should stop early and log a warning.

Today ResolveVariables walks the property entries in order. For each key it calls ReplaceAll on the text four times, once for each placeholder form: "{key}", "{ :key}", "{key: }" and "{ :key: }". Because it works in sequence, a value written into the text during an earlier key is searched again when later keys are filled. If the value of K1 is "{K2}{K2}" and the value of K2 is "{K3}{K3}", and so on, every key doubles the text, so twenty such keys make it grow by about a factor of a million. Nothing stops this today.

I don't want to rewrite the fill as a single pass that never looks inside a value it has just inserted. Values chaining into later placeholders may well be intended, and a single pass would change what honest texts produce. Instead I cap the result. Before each replacement I count how often the placeholder occurs, using FindFirst and stepping past each match without overlap, the same way ReplaceAll should step. From that count I work out the length the text would have afterwards. If that length is more than the cap of 1 << 16 and also longer than the current text, I log a warning naming the key and that length, then return the text as it stands, with the remaining placeholders left unfilled. The "longer than now" condition matters: a text that already exceeds the cap can still shrink or stay the same size, and it should not be stopped. Counting ahead costs a second scan, but I avoid building a huge string only to throw it away.

A test should build a clause whose code is "{K1}{K1}", where each K<n> holds two copies of K<n+1>. It should then check three things: the issue text is no longer than 1 << 16, it still begins with the unfilled "Clause {K" prefix, and exactly one warning is logged.